Phrase searches sometimes check hits against the raw query text instead of the query as the search understood it. The exact-match step can then disagree with what was actually searched for, dropping or keeping the wrong entries. Phrase matching should follow the parsed query, so results are consistent with what the index matched. The comment above bodyFor is also duplicated and muddled, and needs tidying.

In SearchIndex::search, the query is parsed, and relaxedQuery turns the parsed form into a looser Xapian query while setting positional when phrases are involved. When positional is set, an exact MemoryMatcher is built to check hits precisely, but it is built from the raw query string rather than from parsed. So the matcher can read the text differently from how the parser did: different operators, quoting, or normalisation. Hits the relaxed query returns can then be judged against a different phrase. The fix is to build MemoryMatcher from parsed so both stages share one interpretation. This probably means MemoryMatcher needs a constructor that takes the parsed form, and that needs checking where it is defined.

The comment on bodyFor has two overlapping paragraphs. I am merging them into one that says the body serves both the snippet words and phrase checks, falling back to the current archive when it has changed and giving nothing when the entry is protected or gone. A test should run a quoted phrase whose raw text and parsed form differ and check that only true phrase matches come back.